This dialog keeps raw pointers to its window, list combo, memory label and memory edit. If the toolkit destroys any of those widgets, for example when the window is closed from outside, the pointers dangle and later use can crash. The dialog should only ever see widgets that still exist.

Right now the dialog class holds window_, list_, memory_label_ and memory_edit_ as GwCore*, GwCombo* and GwEdit* members that start as nullptr. Nothing resets them when the toolkit destroys a widget. ShowMemoryControls and Accept can therefore reach into freed objects. Elsewhere the project fixes this by hand with checks like IsAlive or IsLiveWidget built on GwRcMgr::is_valid_child, and those checks are easy to forget. I'd rather use the shared GwRef handle from gw_ref.h across all the dialogs, so a member simply reads as null once its widget is gone.

The declarations change here. Uses such as comparisons with nullptr, passing the member where a GwCore* is expected, and calling through -> should keep compiling, assuming GwRef converts implicitly the way the other editors' code relies on. Any brace-list or template use may need .get(), and the .cpp still needs a look. A test should destroy the window from outside and then check that ShowMemoryControls and Accept neither crash nor touch the stale widgets.